The capture window needs to recognise one copied iPlan DVH curve, over % or over Gy. Today the only test is the toolbar's, and it reports some curves as tables. Those are curves whose second line repeats its unit in every cell. The capture window should accept them as curves, the same way for every caller.

Today ClassifyClipboardText does everything inline. It checks for a BrainScan table, then applies the iPlan test: at least three lines, "Dose" first, no "[ccm]" below line 1, line 3 beginning "0.000". After that it looks at line 2. A "[%]" or "[Gy]" start makes it a curve unless "[%]" appears again further along, and in that case it is an IPlanTable. For a "[Gy]" table DoseText is "None", and for a "[%]" table it is the first cell after its unit, trimmed. The capture window only wants to know whether the text is a curve and which unit it uses. The "[%]" check after the unit would wrongly turn a curve that repeats "[%]" in every cell into a table.

I will move the shared test into one helper that returns IPlanCurvePercent, IPlanCurveGy or Other. The toolbar path will use it and keep its table check layered on top, with the offset of 4 after "[Gy]" and 3 after "[%]". I will not add a flag to ClassifyClipboardText, because that would complicate the toolbar's recognition. The new ClassifyCopiedCurve returns Nothing for empty text and never reports BrainScan or table. Tests should pin down these cases. A "[%]" line 2 with repeated units reads as a table for the toolbar and as a curve for ClassifyCopiedCurve. Text that is empty, has fewer than three lines, or has "[ccm]" in a later line is handled correctly. CR, LF and CR LF line ends all work. The toolbar's DoseText stays unchanged.